The test sources do not all follow the project's formatting rules. Some lines run past the column limit. Some statements that the formatter would split are kept on one line, such as a `continue` after a long condition or `if`/`else` branches. Some short structs are expanded over several lines. Include order and comment alignment also drift. Running the formatter over these files now produces a noisy diff that hides real changes in review. The goal is to have the test files and test helpers match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

The test code works, but its layout differs from what the formatter produces. In this file, `LiteralFatBoots` has a long `if` condition that ends in `continue` on the same line, and that line runs past the column limit. The `InferFatFileSystems` call in the full-size FAT test has a lambda-heavy argument list that fits on one line, but the formatter still breaks it after the opening parenthesis. The `ForEachIndexFolderEntry` call in the index-entry test and the `for` header in `LiteralLost`, which walks up parents until it reaches the root or the lost folder, do not fit on one line. `FatCandidates` spreads a tiny anonymous struct with two fields, `zero` and `k`, over three lines, where the formatter keeps it on one.

Other test files and helpers show the same drift. Examples are the wrapped parameter lists of `LiteralList::InsertFolder` and `InsertFile`, `<cstdint>` placed before `<cstddef>`, `<future>` placed before `<cstring>`, over-aligned trailing comments in `LiteralRecord`, one-line `if`/`else` pairs, and an aggregate initializer in the lost-folders cases. Fixing one file at a time by eye would leave the rest inconsistent. So I mean to accept the formatter's output wherever it differs, in every affected test file, rather than argue about each line or loosen the configuration to fit the old code.

The main constraint is that nothing may change meaning. In `LiteralFatBoots` the condition stays exactly `f.fileSystemNumber != 0 || f.recordSector < b.clusterZeroSector || f.recordSector > b.endSector`, with `continue` moved to its own line. The `LiteralLost` loop keeps all three pieces of its header. The test is still `at && at->parentId != root && at->parentId != kLostFolderId && at->ownId != kLostFolderId`, and the step is still `at = parentOf(at)`, regrouped only at the semicolons. The calls to `InferFatFileSystems` and `ForEachIndexFolderEntry` keep the same arguments and the same lambdas, only broken after the opening parenthesis. The `volumes` table keeps its values `{5000, 8}`, `{400000, 4}` and `{900000, 64}`.

There is one edge case with the includes. Reordering headers can in principle change behaviour if one header relies on another being included first. These are standard headers only, so that is probably harmless, and I will still check that everything compiles.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That includes the FAT partition steps, signature parsing, the lost-folder cycle tests, the NTFS deleted scan, formatted recovery, and the list tests, which compare the real lists against the literal walks. Running the formatter again afterwards should report no differences in these files.